Clear Grid on the weight page empties every row at once, even rows the user typed and never saved to a file. One slip of the mouse loses that work, and nothing asks first. Clear Grid should warn before it empties rows that no file holds, saying how many rows would be lost ("Clear 1 row that is not saved?" or "Clear N rows that are not saved?"). Cancel should keep the grid as it is. Separately, after New Row the grid's cursor should move to the new row so the user can type straight away.

Today `clearGrid` snapshots the rows, resizes to the heading plus one empty data row, sets `unsaved_` to false because nothing is left to lose, redraws the graph and records the undo step. It never looks at `unsaved_` before doing this, so typed work disappears without a word. `unsaved_` already tracks whether the grid differs from any file, so I can use it as the first gate: if the rows are saved, clear silently as before.

An unsaved flag alone is too blunt, though. Adding an empty row, or typing a cell and erasing it, leaves `unsaved_` set with nothing worth keeping. So I count data rows, starting at row 1 past the heading, that hold any non-blank text. A row with `loaded` set always holds its date, so I count it without reading cells. Other rows count when any cell, trimmed, is non-empty. Only when that count is above zero do I show a typed warning with Ok and Cancel under the weight help context. Anything but Ok returns false and leaves the grid untouched. `clearGrid` now returns bool so callers can tell the clear went through. The question text gets its own helper with the singular and plural wording. That keeps the text in one place for both the UI and the tests.

Tests should check several things. Cancel keeps the row count and the cells. The count ignores an empty new row. Ok clears. There is no question after a save, and none when the only text was erased to blanks. An existing graph test that clears after typing now has to answer Ok. For New Row, I add a `rowAdded` callback. The grid can hook it to put the cursor on the new row's date.